The URL queue lives in the crawl layer. The project code that reads and writes crawl state and e-mail files depends on it there, as do the state saver, the project opener and the command-line session. Project persistence should not depend on the crawler's internals just to reach a shared data structure. The queue should sit in a shared model layer that project, crawl and CLI code can all use. Behaviour and the on-disk format must stay exactly the same.

This header declares ReadCrawlState, WriteCrawlState, RewriteCrawlState and WriteEmailFile. Each one takes a crawl::UrlQueue and includes "crawl/url_queue.h". The queue type and its constants, such as kNoMark, kDone, kWaiting, kOnDiskCapacity and kQueueCapacity, are being moved to a model namespace under a model/ include path. Once they move, these declarations will no longer compile. So I switch the include to "model/url_queue.h" and change each parameter type to model::UrlQueue. The one on RewriteCrawlState stays const. The comments describe behaviour, not location, so they stay. cleanEmail does not touch the queue and needs no change.

I could leave a compatibility alias under crawl. That would hide the dependency I am trying to remove, so every user changes together instead. The matching .cpp needs the same qualification changes in readMark, markText, the capacity checks and the mark rewriting. CrawlStateSaver's constructor and member, OpenProject, and the CLI session's CommandProject and openProject also switch. In the same sweep, password protection, language table, program paths and program settings move to a settings namespace, so those includes and qualifiers change too. The crawler code probably needs updating as well, and the build files should be checked for the new directory. Tests should show that crawl state and e-mail files round-trip byte-for-byte as before. They should also show that the capacity errors, which check above kOnDiskCapacity and kQueueCapacity, still fire at the same limits.